Every text record carries a fixed block of tab stop slots inline, whether it has any stops or none. Most text has no tab stops, and layers keep copies of their text records, so this wastes memory when a program holds many layers. Each record should keep only the stops it actually has. Copying and freeing a record must still duplicate and release them correctly. Tab layout, scaling and printing at the cursor must behave exactly as before.

The tab stops currently live in TextRecord as an inline array of TAB_STOPS ints next to tabCount. That makes CopyTextRecord's shallow struct copy enough for them. I'm turning the field into a heap pointer that is null when there are no stops. This follows the pattern the record already uses for wrapTable and tabTable. So CopyTextRecord has to duplicate the tabs with copyInts after the struct copy, and FreeTextRecord has to free them and reset tabs and tabCount. The success check in the copy must accept a null source or a non-positive count as "nothing to copy". A failed copy falls through to the existing free-and-error path. I'm also updating the header's ownership invariant, which now covers four owned pieces instead of three.

Callers that wrote into the array need a setter that replaces the stops. It clamps the count to 0..TAB_STOPS, copies before freeing the old buffer, and on ERR_MEM leaves the record's stops untouched. That is why I copy first rather than freeing and reallocating. A null or empty input clears the stops. readTabs and PrintAtCursor should use the setter, and PrintAtCursor must now propagate its error. renderBlock cannot scale the stops in place any more, because work shares the record's pointer. So it needs a local scaled array that work points to, leaving the record's stops intact.

Tests should set stops through the setter, check that tab layout is unchanged, and ideally check that a copy owns an independent buffer.